Organ registers drawn together fade or swell slowly over a held note. Each pipe's zone can only be tuned to a hundredth of a cent, so a register meant to sit exactly on another, or exactly a pure fifth above it, ends up a few thousandths of a cent off. Over a held chord, the partials the two registers share drift out of phase, and the sound changes level over minutes. Organ stops should sound their exact intended pitch, so that held registrations stay steady. Other instruments should play as they do now.

Today, when `copyProgram` copies a zone for an organ stop layer, it adds `pureQuintCents(layer.transpose)` to the zone's `cents` and hands the total to `retune` if it is non-zero. `copySample` then writes the copy with `copy.sampleRate` taken straight from the source sample's rate. The zone's tuning can only be a whole number of hundredths of a cent, so any part of `cents` below that step is probably rounded away in the generators. For most instruments nobody hears that. For an organ it matters: the pure fifth is an irrational number of cents, and two registers sounding a shared partial a few thousandths of a cent apart beat with a period of minutes. The note audibly fades or swells while it is held.

The sample's playback rate is a second tuning control that is already in the file. Shifting the rate by a whole hertz moves the pitch by a known, irrational amount of cents. So I can search rates near the original for one where the remaining `cents` falls on the hundredth-cent grid almost exactly. I will add `exactRate(rate, cents)`. It walks outward from the sample's own rate, one hertz at a time, up to `kReach` = 1000 Hz either way. That is about 40 cents at 44.1 kHz, so the retune generators still carry most of the correction. The search stops as soon as the leftover is within `kExact` of the grid. It keeps the candidate that lies closest to the grid and rewrites `cents` to the tuning that goes with that rate.

Resampling the audio would also fix the pitch, but it costs quality and code. Rounding the cents more cleverly cannot help, because the grid is the limit. A rate change costs nothing in sound and is exact to the precision of the file's stored rate. I apply it only when `layer.component == kOrganStopComponent`, so every other layer keeps its source rate and its current tuning path.

There are some edge cases. Candidates must stay between `cSfontFile::kMinSampleRate` and `cSfontFile::kMaxSampleRate`, which is why the file header gets included. I guard the input with `std::max(1, rate)` so the log never divides by zero. If no rate within reach lands inside `kExact`, the loop simply ends and keeps the closest candidate it found. `best` starts at the original rate and the loop checks it before step 0, so a zone that already sits on the grid keeps its rate. The offset window in `copyProgram` still computes `periods` from the source sample's rate. That is a window size, not a pitch, so leaving it alone is fine.

`copySample` needs a `rate` parameter, and it must write that rate into `copy.sampleRate`. The `m_copiedSamples` cache key has to include the rate too, or two registers that share a source sample but need different rates would share one copy and one of them would go out of tune again. That means widening the tuple type in the header and updating the declaration and its comment.

A test should check several things. An organ stop's copy should carry a rate within the allowed bounds. Its zone tuning plus the rate's pitch offset should equal the intended cents to within the tolerance. Two stops on one source sample with different transposes should get separate copies when their rates differ. Non-organ layers should keep their sample's original rate. The transposes of 7 mod 12, where `pureQuintCents` adds an irrational amount, are the ones most worth covering.